Each open reader tab keeps its state entirely as text. Ids, zoom index, page counts and the current page are decimal strings, and the annotation and selection switches are "1" or "0". Every handler and test therefore converts back and forth and compares against string literals, and a flag counts as on only when it is exactly "1". PendingBook also uses opaque Indonesian field names. The wanted outcome is a tab state with real numbers and booleans, where ids become text only where they are sent or compared as text. Pending books should carry descriptive English field names. The reader tab tests should keep passing against typed values.

Today OpenBook is a bag of QStrings. BookId and ReadingId come from QString::number on the pending book's idbuku and lastid. ViewFlag, SquareFlag, TextFlag and SelectFlag default to "0" and are checked through a static isOn that accepts only "1". ZoomIndex defaults to "2" and CurrentPage to "1". The tests mirror this: the new-book test compares one big QStringList that mixes titles with "101", "9000" and "0"/"1". The page navigation and zoom tests compare CurrentPage and ZoomIndex against QString::number or string literals.

The cause is the old comment's own rule that every field is text as the handlers read and write it. That spreads conversions everywhere and invites bugs such as a flag set to "true" silently reading as off. I am giving the struct qint64 ids, bool switches, int zoom and page fields, and 1-based CurrentPage still defaulting to 1. I am also dropping isOn. A wrapper that parses on access would keep the storage stringly, and the point is for the type itself to say what each field holds. PendingBook gets title, publisher, author, bibliography, romanPageCount, pageTotal, fileName, bookId, readingId and year, and fromPending copies them straight across without number formatting.

The edge cases are where ids must still become text. The view's objectName is "FCTRL" plus the book id, so the test now builds it with QString::number(BookId). Code that sets that name must do the same. The bookmark posts and page_bookmark rows still carry "101" and page "2" as strings, so the senders need a look to make sure they format the ids and pages where they post them. Any handler that incremented or parsed CurrentPage or ZoomIndex from text, or wrote "1"/"0" into the switches, also needs converting. Otherwise it simply fails to compile, which is the point of the typing.

Other refactors land alongside this one in the test harness. The reader window is now owned through an object returned by showReaderWindow. The test reaches the window by reference, and the database and the signed-in user go through that owner rather than the form. Signing out is now done by setting an empty SignedInUser instead of clearing UserId in place. Full screen is read through a fullScreenOn() accessor. The annotation controller now owns its note window, so the fixtures no longer make one. These test changes follow those interfaces. Setup no longer builds controllers, and the TearDown that settled and reset them is gone.

For the tests, the new-book check splits into three. One QStringList holds the real strings: title, publisher, author, bibliography and year. A tuple holds the numbers, with qint64 101 and 9000, zoom 2, roman count 4, total 15 and page 1. A tuple of the four switches checks that annotation flags start false and selection is true once the book shows. The ids are cast to qint64 in the expected tuple so the expected types match the struct's fields.

Elsewhere the assertions become plain integers: CurrentPage 13 for the offered last page, 1 for inactive tabs, and the computed page for navigation. ZoomIndex becomes 1 after choosing fit-width. In the annotation tests, SquareFlag and ViewFlag become ASSERT_TRUE and EXPECT_FALSE checks. I am adding the tuple include for the new comparisons.